When a file is loaded whole into a buffer, the up-front capacity is sized from the seek-to-end length even when the path is a directory or device. Those can report any end offset, so we may reserve a huge or meaningless amount. Pre-sizing should apply only to regular files, and the printed length line should stay as it is.

Right now `FileBuf::read_file` records the current offset, calls `seek_length`, prints the "file len: Ok(...)" or "Err(...)" line, and, whenever a length comes back that exceeds the starting offset, reserves that difference in `buf.data`. The trouble is that `seek_length` returns whatever the descriptor's end offset is. For a regular file that is its size, but a directory or special device can return an arbitrary value. We then reserve memory based on a number that says nothing about how many bytes `read` will actually produce.

I'll keep the `seek_length` call and its output exactly as they are, because callers and tests depend on that text. I'll separate the reservation from it. After seeking, I take the current offset with `lseek(SEEK_CUR)` and `fstat` the descriptor. I reserve `st_size - here` only when it is `S_ISREG`, the offset is non-negative, and the size is larger than the offset. That needs `<sys/stat.h>`. Special files get no reserve and grow as the chunked read loop fills them. Tests should cover an empty file, which prints Ok(0) and reads nothing. They should cover a file larger than one 64 KiB chunk, which reads back byte for byte. They should also cover a missing file, which sets ENOENT and prints nothing.